When a reduction is run, a stage whose conditions can admit no combination at all still lets the run go ahead, and the run leaves nothing. A stage whose choices remove nothing is still shown as "启用" in the stage statistics. The run should be refused in the first case, with the last result kept. In the second case the stage should show as not in use, so the user is not misled about which conditions actually filter.

Right now RcmPanelScaleBtClick checks for an empty range and then goes straight to RunReduction. It stores run.stages in m_lastStages and passes the stages and the tolerance to StageStats->ShowStages, which marks a stage "启用" whenever o.active is set. Nothing looks at what each stage can actually do. So a chosen setting that keeps no combination, such as same-tail count only 0 or a NumberRange of five numbers, runs and wipes the result. A setting that keeps everything, like consecutive lengths with no groups, looks as if it were in use. I will work out each stage's reach from the conditions and history() before the progress driver starts. If any stage admits nothing, I refuse the run with a message, the same way an empty range is refused. A bad chosen-number group throws SsqError here, and I show its text the way a run would.

ShowStages gets an inert array and greys out a stage that removes nothing. m_lastStages and LastStages() have no remaining purpose, so they go. Tests over single-stage cases should check that admitsNone and removesNone match expected counts of zero and of the full combination count. They should also check that the refusal message is empty exactly when something survives, and pin down the 连号 note.